The equal-partner search in the compare engine describes each entity with a small record holding its index key plus an optional copy of the point that chose the cell. Every caller reads only the key, so the stored point is dead weight and suggests that something later re-checks it. I want the description reduced to just the key, with no change in matching. The randomized differential test should also cover shifts that cross a cell border while staying within tolerance, and entities that exist only in the destination. It should fail when a seed produces rows too trivial to exercise every category.

Right now `describe` builds a `Description` holding an `IndexKey` and a `std::optional<OdGePoint3d>`. It fills in the class, then picks a representative point for lines, ellipses, arcs and the other geometric types. Splines and MText get a kind-2 hash instead, and proxies get nothing. A finite point with every coordinate below `kLargestCell` in magnitude becomes a kind-1 cell key from `floor(coordinate / cellWidth())`. Any other point becomes kind 3. Only in the kind-1 branch is the point copied into `d.point`. Both call sites in `findEqualPartners`, the one that builds the index and the one that looks up candidates, read `describe(entity).key` and throw the rest away.

So the point field is stored but never read. Worse, it hints at a design where a candidate's exact point is compared later, for example to decide whether neighbouring cells need probing. A reader could go looking for that logic and find none. I'd rather the return type say exactly what is used. I'll make `describe` return `IndexKey`, fill a local `key` throughout, and delete the struct. The two callers then assign `describe(entity)` directly. The local `point` optional stays, because it still drives the cell and kind-3 decisions. Keeping the struct for possible future use doesn't seem worth it. If exact points are ever needed, they can come back with the code that consumes them.

The behaviour must stay exactly the same. The spline hash, the MText string hash, the proxy case with no key fields, the finiteness and magnitude checks, and the floor-based cell coordinates all carry over unchanged. Entities that aren't `OdDbEntity` still get only `key.cls` from `object->isA()` at the call sites. I should look over the rest of the file for any other use of `Description` before removing it. Probably there is none, since it lives in the anonymous namespace.

Since this touches the code that builds the index, I also want the differential test, which compares `Classify` with `plainClassify`, to probe the cell logic harder. Today a shifted pair moves by either 1e-11 or 1.0 along x. Coordinates on whole numbers sit on cell borders, so a shift of -1e-11 puts the destination copy in the neighbouring cell while staying within tolerance. I'll add that as a third choice. Whether the engine handles it correctly is exactly what the comparison against the plain classifier should show.

I'll also sometimes create an entity only on the destination side. That shifts the handle pairing of every later entity, so matching by cell, rather than by handle, has to do the work. Finally, the test will gather the categories present in the expected map and require all six to appear. That way a seed where both classifiers agree on trivial output cannot pass unnoticed. The new check needs `<set>` included in the test.